The test suites repeat the same boilerplate everywhere. Each file defines its own helper that joins QUILLMAR_TESTDATA_DIR with a sample name. Every status check is written by hand as EXPECT_TRUE(x.ok()), sometimes with `<< x.status().ToString()` appended and sometimes without. When a check that lacks the message fails, the log says only that something was false and never gives the error. I want sample paths resolved one way across the tests, and status or result checks that always report the underlying error on failure. Tests should be shorter, and failures should be diagnosable without rerunning.

Right now the codepage conversion tests carry a local `Sample(const std::string&)` that concatenates QUILLMAR_TESTDATA_DIR, a slash and the name. The store tests have an identical helper that takes a `const char*`, and the store-creator test inlines the same concatenation in `sample()`. Status checks vary. In `ChooseNamesCodepage` and the `StoreWriter::Open` path the code streams `status().ToString()` into the assertion. In `Read`, the source check in `Convert`, the `CreateStore` call, `CreateMessage` and `Commit` it is a bare `EXPECT_TRUE(...ok())`. A failure there prints only "false", which is the practical problem.

The root cause is that no shared test support exists for either thing, so every file reinvents it, and whether a failure message is included depends on who wrote that line. I plan a small shared testing area. It will hold a `test::SamplePath(name)` in a samples header and `EXPECT_OK`/`ASSERT_OK` macros in a status-matchers header. Each test file then includes the headers it needs and drops its local helper. I prefer macros over a gMock matcher like `IsOk()` because the call sites stay as short as the current `EXPECT_TRUE` form. The macros also need to accept both a plain `Status` (from `CreateStore`, `Commit`, `WalkFolders`, `DeleteSubfolders`) and result types that expose `.ok()` and `.status()`, such as the value returned by `Store::OpenPath`. They must also be streamable, because `OpenSample` wants to add `<< name` for context and the existing messages shouldn't lose that ability.

Edge cases are mostly about the macros' semantics. `ASSERT_OK` must return from the enclosing function the way `ASSERT_TRUE` does. So in `ChooseNamesCodepage` the loop aborts on the first unopenable sample, just as it does today. The argument must be evaluated exactly once. `CreateMessage(...)` and `Commit()` have side effects, and double evaluation would write twice. The macro also has to bind a temporary when it takes an rvalue like `(*update)->Commit()`. The `SamplePath` overload set must take both `std::string` and `const char*`, since callers pass both. In the store creator, the conditional expression yields a `const char*`.

Some lines stay as they are. `EXPECT_FALSE(result->path.empty()) << result->failure.ToString()` checks a path, not a status. `EXPECT_TRUE(damage.empty())` is a container check. In `Convert` and `Read`, the code after `EXPECT_OK` still dereferences the result unconditionally, just as it did after the old `EXPECT_TRUE`. I won't change that control flow here. The same goes for the one `CreateMessage(...).ok()` inside the `add_folder` lambda in the unsafe-names test, which can stay as is for now. Converting it wouldn't hurt, but I'll keep this change about the two shared helpers.

Beyond this file, the store tests, the store-creator tests and the unsafe-names conversion tests all switch to the new headers. The build needs a testing library target that the test binaries link or include. QUILLMAR_TESTDATA_DIR probably moves to being a definition consumed by that target rather than by each test, and I still need to check how the build currently passes it. Any other test files that define their own `Sample` should probably be migrated as well so the duplication doesn't creep back.

For verification, the existing tests should pass unchanged in meaning. A small self-test of the macros would be worthwhile. `EXPECT_OK` on a failing status should produce a nonfatal failure whose message contains the status text, and `ASSERT_OK` should stop the function. The argument should be evaluated once, which a counter can check. Both bare `Status` and result objects should compile. `SamplePath("x")` should resolve to the data directory joined with "x".